The write-fault test hook treats each stream write as a single operation, so an injected failure only lands at buffer boundaries and never strikes partway through a large write. Disk-full errors in the middle of a write, and short writes, therefore go untested. Faults should be able to strike inside big writes, whatever buffering the stream uses.

Right now CookieWrite asks InjectedFault() once per call and returns 0 if it fires. Otherwise it loops write() until everything is written. How many operations a write counts as therefore depends on the stream's buffer size. With the archive handle getting a CHUNK_SIZE heap buffer, and extraction going unbuffered so CHUNK_SIZE pieces pass straight through, each of those large writes would be one all-or-nothing fault point. A real full disk fails partway through and leaves a short count. So I'll count every 4 KiB piece as one write-side operation. Before each piece that starts on a 4 KiB boundary of the call I check the fault and return the bytes done so far. Each write() is capped at the next boundary.

If write() returns less than a full piece, done is no longer aligned. The next check is then skipped until done reaches a boundary again, and the cap still brings it back there. A fault on the first piece still returns 0. EINTR retries stay as they are. The header comment on SetWriteFaultCountdown needs to say that each 4 KiB counts. Tests should check that a countdown landing inside a big write leaves a truncated file with a whole number of 4 KiB pieces, and that the caller reports a write error.